Right-clicking a picture on the canvas should open a context menu with the Edit menu's commands for that picture, most importantly the restacking commands (bring forward, send back and so on). The right click should first select the picture under the pointer, so the commands act on what was clicked and not on whatever was selected before. Commands that have nothing to do with the clicked picture, such as undo or precise placement, should stay out of this menu. Today a right click gives no such menu.

The canvas view already handles the left-click pointer path, including locked and hidden pictures, and Escape clears the selection. Right-clicking a picture does not yet give a useful menu, and the restacking commands on the main frame (restackActions) can only be reached through the menu bar. I want the viewport to handle the context-menu event by building a QMenu from the picture-related commands of the Edit menu. The right mouse press has to run the same hit test that a left press uses, so the picture under the pointer becomes selected before the menu appears. Otherwise, when two pictures overlap, the menu would act on the old selection.

I reuse the frame's existing QAction objects instead of making new ones. That way the labels, shortcuts and enabled state stay tied to one source. Undo and precise placement are not about the clicked picture, so they stay out of the menu even though they sit near the restack commands in the Edit menu. How the frame hands the view its list of actions still needs a look. It is probably a small accessor or a list set when the canvas dock is created.

The test sets up two separate pictures with b selected, then zooms and centres the view so that a point inside a's area maps to a real viewport position. The menu runs modally, so a zero-delay QTimer reads the actions from the active popup and closes it. The test sends a right press, a synthetic QContextMenuEvent and a release. It then checks three things: a is now selected, every restack action's text was shown, and the undo and precise placement texts were not. Separators are skipped when collecting the texts.